Areas read from a level file do not come back out the way they went in. A part writes at most one TELEPORT_REGION or STAIR region per direction, so others are dropped or pushed to a later part, and a region's relative or levregion form can flip. Every region should be written with the first part it belongs to, in reading order and in its read form. Plain regions no part can write should be reported as unreachable.

Today writeDirectedRegions keeps one region per direction per part. A larger region waiting for a later part blocks others of its direction, and "both directions" closes both. addRegion only asks whether the area lies inside the part, giving relative coordinates if so and levregion otherwise. I want every region of a direction written. Areas read into the part go first, in reading order, each with its own exclusion, through writeKeptLevelRegions. The editor-made ones follow through writeDirectedRegions and writeBranchOrPortal, which probably no longer need a keyword passed in. The DirectedRegions test cases must change to expect every region, for example a part-0 "up" region that used to be hidden. The form choice becomes inLevelForm. A read area keeps its levregion form, or its relative form if the part's corner is at or before its top-left. Otherwise liesInside decides as before.

addExclusionRegion must still never write four zeros, because the reader takes that for no exclusion. If the level form would be all zeros I switch to relative, and if relative would be all zeros I switch to level. REGION, NON_DIGGABLE and NON_PASSWALL take no level coordinates, so they go through addPlainRegion, relative whatever the numbers. Those that no part's corner reaches cannot be written at all. isUnwrittenPlainRegion marks them, and unreachableStatements reports them with their keyword and corner.